Several test fixtures each build their own copy of the same vault factory lambda. That lambda opens an EncryptedVault over an OsVaultKeyStore with FileSync::none, and some copies optionally throw a "key unavailable" StateError. The copies are drifting and are tedious to update. The fixtures should share one definition so that vault construction stays consistent across tests.

Right now UiFixture copies vaultFile, vaultKeys and vaultBroken into locals. It then assigns services.vaultFactory a coroutine lambda. When broken is set, the lambda throws StateError("Encrypted vault exists but its OS-protected key is unavailable"). Otherwise it co_returns an EncryptedVault over OsVaultKeyStore(keys) with FileSync::none. ScreenFixture has the same body. EnrollScreensTest and VaultFixture have a shorter version with no broken flag. I'll move this into a shared test helper, test::vaultFactory, declared in a new vault_factory.h. Its broken parameter will be optional, so the two-argument callers read naturally.

The helper has to take its arguments by value and capture them by value. Callers pass temporaries such as deferringStore() and fixture members, and the returned task runs later. The throw message and the FileSync::none choice must stay exactly the same, because tests may match on them. A test should check both paths: the default path opens a vault, and broken=true throws StateError.